The window registry sits inside the shell, so only the shell can use it, and the main window still has to know the concrete converter and burner forms. It asks each of them whether it is busy and tells each one to end its work before quitting. Finding the open plugins window also means scanning every top-level widget. The registry should become a shared facility outside the shell that any module can use. The main window should ask it which windows are working and should reach the plugins form by name, without hard-wiring specific forms.

The main-window files call a registry declared under the shell's ui folder. They use it through the unqualified WindowRegistry::instance() to find, register, forget and create tool windows. CanClose and EndWorkForQuit still name forms::TEncoderForm and forms::TORVA3CDBurner directly, so the shell has to include the converter and burner headers. In the options host, pluginsChanged walks QApplication::topLevelWidgets() and casts each widget to plugins::TPluginsForm to refresh its loaded list. In the same host, converterFolderChanged already finds the encoder through the registry under "EncoderForm".

I'm moving the registry to a common ui location under a ui namespace, so every call site in these files gets the qualifier. I'm not keeping a shell-level alias, because a clean move makes the dependency direction obvious. For closing, I'd rather have the registry report which windows are busy and pass the quit request on to them than keep a list of forms in MainWindow. That lets the converter, the recorder and the burner opt in themselves. It also drops the burner and encoder includes from the shell. In pluginsChanged I'll look up "PluginsForm" by name, the same way the encoder lookup next to it works. This only works if the plugins form is really registered under that name, so I still need to check that registration. It is probably part of the new registerWindows() step in the constructor.

Edge cases: when no plugins form is open, find returns null and nothing happens, as it should. When no window reports busy, CanClose is true. handleClose still closes the burner window by name once the close is allowed. Tests should pin down that a busy registered window blocks CanClose, that EndWorkForQuit reaches every registered worker, and that a plugin change refreshes an open plugins form.